The live results server exists, but the main window never starts it. Nothing in the window decides whether it should run, where it listens, or when it should restart. An operator wants to switch the live server on in the settings, choose its port, and have it start and stop with the program. After the settings dialog is closed it should follow the new choice, and its pages should show the race as the window shows it. It stays off unless it is enabled, so existing installations behave as before.

The main window now builds its binders in FormCreate: protocol, settings, row commands and so on. None of them touches the live server. The settings struct is gaining LiveServer, off by default, and LivePort, defaulting to 8080. The window's Options are gaining liveAddress, where an empty value means every address of the PC. I want one owner that turns these into a running or stopped server. That will be a LiveBinder, constructed with the form and the address and held as a raw pointer like settingsBinder_ and rowCommands_. It is probably parented to the form. FormCreate calls apply() once, after the protocol backup has loaded, so the first pages have data. bCFGClick calls apply() again after the settings dialog, which lets an on/off or port change take effect without a restart. Apply probably needs to stop before starting; LiveServer::start already calls stop() first.

The pages must follow the race. render() is where every view is refreshed, so I call live_->refresh() there, guarded by a null check, because render can run before FormCreate reaches the binder. setMonitor also forwards the audience window, guarded the same way. In FormDestroy I stop the server explicitly while the race and protocol still exist, so the worker thread does not outlive them. The settings tests should pin down that the two new values are read separately from the older ones, that a port outside 1 to 65535 keeps 8080, and that both values round-trip through save and load.